The identity tests carry their own private helper that turns bytes into lowercase hex. The shared test support code has an identical routine hidden in an anonymous namespace, where it builds the WWID text for seeded page 0x83 data. Having two copies means the expected WWID strings in the identity tests and in the seeded fixtures could quietly drift apart. One shared way to hex-encode bytes should be available to all tests. The identity tests should use it, and their expectations should stay exactly as they are.

The identity test file defines `hexOf` near the top, right after `page83`. It walks each byte as an unsigned char and emits two lowercase digits from a sixteen-character table. Several expected serials or WWIDs in the file are built as "3" followed by `hexOf` of an NAA designator. That covers the table-driven cases in SerialIsTheFirstLogicalUnitNaaDesignator, the stdout check in SerialIsEchoedToStandardOutput, and the "kept3…" check in SerialFailuresAreLoggedAndFalse. The test support source already has a function named `hex` that has the same body, but it sits in an anonymous namespace and only `wwidOfSeed` uses it. So the same encoding is written twice, and whatever the device serial code is expected to produce is pinned down in two unrelated places.

The fix is to give that shared routine a public name and make the identity tests depend on it. I am naming it `hexBytes` and not plain `hex`, because a public `hex` in a test namespace is too easy to mix up with `std::hex` or some other local helper. I will move the closing brace of the anonymous namespace up so it sits before the function and leaves `splitmix` private. Next to `wwidOfSeed` and `naaOfSeed` in the header I will add a declaration with a short comment: lowercase hex, two digits per byte. `wwidOfSeed` then calls `hexBytes`, so it behaves the same as before.

I could have left `hexOf` in place and only tidied it up, or built the test expectations from `wwidOfSeed`. Neither works well. The identity tests use fixed constants `kNaa8` and `kNaa16`, not seeded designators, and some cases need the raw hex of an 8-byte NAA. So a general byte-to-hex helper is the right thing to share. Inside the test file I will bring it in with `using zotest::hexBytes;`, which keeps the call sites short and avoids qualifying every use. That assumes the support header really declares it in `zotest`, which I still need to check against the surrounding namespace in the header.

On edge cases, the two bodies use the same digit table and the same unsigned-char loop, so bytes with the high bit set and embedded zero bytes encode exactly as they did before. An empty string still gives an empty result, though the "designator of length 0" case does not rely on it because it spells out "3" directly. The cases that expect "36162" for code set 3 and "360014055ABC" for ASCII use literal strings, so they do not touch the helper at all. The uppercase ASCII in that expectation is correct because it is copied through, not hex-encoded.

No new test is needed. What counts is that every existing expectation in the identity tests produces exactly the same strings, and that the seeded fixtures built on `wwidOfSeed` give the same 33-digit WWIDs. I should build the whole test target to catch anything else that declared its own `hexBytes` or relied on the old private `hex`. Other test files probably have similar local hex helpers that could move over later, but that needs a search first and is not part of this change.